Placing a label (and other drawing objects) duplicates the tool's prototype in an error-prone way. Each object's Clone both copies itself and inserts the copy into the sheet. Callers then have to remember to delete the copy when no sheet took it. The label's junction handling is tangled into that copying. Copying should have no side effects, so ownership can't leak and the junction logic sits where placement happens.

Right now CDrawLabel::Clone allocates a raw copy, clears m_onConnection, m_needsJunction and placing, then calls AddToSheet. If TakesClones was true and the original needed a junction with a valid m_pin, it also adds a junction to the sheet. OnLButtonDown then deletes the copy when TakesClones is false. Every caller repeats that manual delete, and copying can't be reused without touching the sheet. I'm splitting it up. A const Copy returns a std::unique_ptr holding only the field resets. The sheet insertion moves behind Clone in the base class, which probably adds the copy or frees it and returns null. I still need to check that base helper.

OnLButtonDown then adds the junction only when Clone returns non-null. That keeps the old "taken" condition, since the check still reads m_needsJunction and m_pin on the tool, not on the cleared copy. Power, text, pin, ruler, origin, method, line, polygon and hierarchical symbol follow the same pattern. Line and polygon used to set placing inside Clone, so those moves need care. A test should place a label on a connection and confirm exactly one junction. With no sheet, it should show nothing leaked and no junction.